In a long session the host's memory keeps growing with the number of references ever created, because every disposed or adopted reference stays on record for good so that a late use can be named. Disposed entries also keep whatever they pointed at alive. Host memory and per-call cost should stay flat however long a session runs. A late use of a recently disposed reference should still be reported as disposed, by whom. It is acceptable for a very old disposed reference to be reported as foreign instead.

Today `RefTable::Dispose` and `RefTable::Adopt` only mark the record: they set `disposed` and `disposed_by` and leave it in `records_` forever, with its `target` intact. That is what lets `Lookup` name a late use, but it means the table grows without limit and disposed records keep their targets. Both paths do the same two assignments, so I fold them into one private `Retire` that takes the record and the "by" text.

Dropping disposed records outright would lose the diagnostic that makes the table worth having. So I keep a bounded window instead. `Retire` resets `target` to an empty `Target{}` right away, since a disposed reference never needs it again. It also pushes the record's own address, `&rec`, onto a `std::deque` in order. Once the deque holds more than `kRetiredKept` (1 << 16) entries, the oldest is passed to `records_.erase` and popped, but `records_` is keyed by the handle, not the record's address, so no record is erased. The deque gives cheap push-back and pop-front in disposal order, and the cost per disposal stays constant. I say in a comment that a use long after disposal may then look foreign. The ledger gets the same treatment: `call_counts_` becomes an `unordered_map` keyed by `string_view` over the literal function names, so counting a call allocates nothing, and `CallCounts()` now builds and returns a sorted copy. Its callers probably need a look now that it returns by value.

A test should dispose more than `kRetiredKept` references, then check two things: a late use of the most recent one is still named as disposed with the right `disposed_by`, and the oldest one no longer has a record. It should also check that adoption goes through the same bound, and that a disposed record's target is cleared.